When an animated texture has a frame that cannot write its texture (for example, a frame without a picture), the behaviour of its text writer is not pinned down. Nothing says how much of the frames section appears, whether the animated-texture block is still closed, or whether a drawable that uses the animation as its look reports the failure. The failing path should be defined and guarded so that partial output stays predictable and errors are not swallowed.

The animation's `write` should return -1 as soon as a frame fails. The first `<FRAME>` is opened and its texture fails, so no `</FRAME>` follows, and no second `<FRAME>` appears. The outer block is still closed, so the stream ends with `</ANIMATED_TEXTURE>` and a newline. Closing the outer block while cutting the frame list keeps the output readable as far as it goes. Dropping the close as well would make it harder to tell where the animation stopped. I still need to check the writer against this. The frame loop must break on the first error rather than carry on to the next frame. The closing tag must be written on the failure path, and the -1 must be returned rather than lost.

I also want the error to travel upward. A `GphRect` built with the animation as its look should return -1 from its own `write` and leave its blocks open: no `</BASE_GRAPHIC>` and no `</RECT>`. That means the base-graphic writer has to check the look's result. The test builds the animation with `blankAnimation(2, 10)`. It finds the first `<FRAME>` and asserts there is no second one after it and no `</FRAME>` anywhere. It checks that `rfind` of the closing tag plus newline sits exactly 20 characters from the end, so nothing trails it. Then it writes the rect and checks the missing closers. The rect gets a null coordinate, and the test deletes the animation itself at the end. I should confirm the rect does not take ownership of the look, or that delete would free it twice.